The main window keeps a raw pointer to the cloud-play window, and that window deletes itself when it is closed. As a result the main window can be left holding a pointer to a freed object. The cloud-play window's lifetime should belong to the main window, and closing it should never free the object while the toolkit is still in the middle of handling its destruction.

Today CloudPlayWnd::Create returns a raw pointer. On failure it deletes the window by hand. On close, OnDestroy sends MSG_CLOUDPLAY_CLOSED synchronously to the owner, and OnFinalMessage does `delete this`. The owner stores the pointer in MainFrame::cloudPlayWnd_, so ownership is split between the two windows. I want MainFrame to own the window through a std::unique_ptr and delete it itself when it gets MSG_CLOUDPLAY_CLOSED. That means Create returns a unique_ptr, which also lets the failure path just return nullptr, and the self-deleting OnFinalMessage override goes away.

The catch is timing. If the owner reset the pointer while the message was still being sent from inside OnDestroy, it would destroy the object while the toolkit is still using it. So the notification has to be posted instead of sent, and the comment there should say why. Between the destroy and the posted message, the member points at a closed window that has not been deleted yet. The header comment on cloudPlayWnd_ should note this, and MainFrame's handlers probably need checking so they do not navigate or reuse a window in that state. The #include of application.h gives way to front-end.h. A test should check that the window still exists when OnDestroy returns and is gone after the owner handles the message.